The host kernel hands the single CPU from host thread to host thread: every task has a thread and a semaphore, and each hand-over wakes a thread. This is slow, and the locking is fragile. We want one host thread to carry every firmware context, and the kernel state to belong to that thread while it is awake. Timer routines and simulated interrupt sources must keep working in that model. A routine must still be able to send, set events, control its timer or delete it, and a polled source must still run its vector's LISR.

Today ker_timer_hisr takes KerLock on k.lock, pops each expired timer and re-arms periodic ones. It then drops the lock around routine(id) and takes it again afterwards. ker_host_source_expire does the same kind of juggling. It locks to read the poll function, unlocks to call it, locks to look up k.lisrs[vector], sets k.context to Lisr, unlocks around lisr(vector), then relocks to restore Hisr and the saved HISR. All of this assumes a model where any host thread may hold the CPU and the lock marks short stretches of bookkeeping.

In the new scheduler the CPU thread holds the kernel lock the whole time it is awake, and these functions run in its scheduler. Taking the lock again here would probably deadlock. Dropping it mid-routine would let a host thread's kernel call run alongside firmware on the CPU. So both functions simply run with the lock the caller already holds. I still need to check how kernel services called from a routine or LISR on the CPU thread avoid retaking the lock. The field k.context also has to become something else, because KerContext now names a task's stack and saved registers. So the "what is running" state gets its own name and enum, and every user of the old field needs updating.

Edge cases. A routine may delete its own timer, so I copy the id first and never touch t after the call. A poll function now runs on the CPU thread with the lock held, so a slow poll stalls the CPU. Tests should pin down several things: a periodic routine that sends and resets its own timer, a routine that deletes its own timer, and a polled source whose LISR activates a HISR. In that last case the previous HISR and the Hisr state must come back afterwards.